SET does nothing today, so there is no way to change the program's settings or keep them in Default.cfg. Wanted: SET opens the settings dialog, and its Save button writes Default.cfg whole each time it is pressed, even if the dialog is then cancelled. Settings in Default.cfg should reach every drawing that is saved. A drawing that is opened may bring its own settings, but never the workshop's editor program, backup folder or update checks. A new user's first-run wizard choices and settings must survive a restart, and a script must be able to answer that wizard.

Today the command table has SET wired to nothing (a nullptr handler), so the command does nothing. The drawing sections that StartUp registers cover tools, tech and plunges but no setup section, so a saved drawing does not carry the settings in Default.cfg. The script runner only starts reading lines once start-up is over. Anything start-up asks, such as the first-run wizard on an empty home folder, therefore cannot be answered from the script.

So this needs several pieces. ComSet goes into the table and opens SetDg. A setup section is registered alongside the others, and StartUp calls RegisterDrawingSections after LoadComSet. The script side gets a way to answer start-up questions. Instead of adding a command-line option for the wizard, I let the answer lines (":yes", ":no", ":ok", ":cancel", ":file", ":dialog") at the top of the script be queued before start-up. Comments among them are skipped, and the first other line is kept pending for RunScript. This keeps scripts self-contained and reuses the existing answer machinery. Line numbers have to carry over so reports still name the right line, which is why the read count travels with the pending line.

The Save button in SetDg acts inside the dialog rather than closing it. A script therefore needs to press it at the point where it is named. In a :dialog answer, a control starting with "Btn" and set to TRUE is pressed once the fields before it are filled, if the form has a press handler. The other choice was a separate script directive. I prefer this form because the answer reads the way a user fills the dialog. As a result, "BtnSave=TRUE cancel" saves first and then cancels.

On the drawing side, reading a SETUP section takes the drawing's settings except the workshop's own programs and folders. GCodeEdit, BakFilesDir and CheckUpdates keep their defaults, and Default.cfg still fills in any key the drawing lacks. Default.cfg may also hold older forms: a comma as the decimal mark ("GridDistX=2,5") and a one-line layer entry ("Layer65=Mat,0,255,1"). When saved, these should come out as "2.5" and as separate Show, Color and Apply lines.

The tests run the CLI. The first writes a Default.cfg in the older forms, saves a new drawing, and checks that SelectSize, GridDistX normalised to "2.5", GCodeEdit and the expanded Layer65 lines are in the file. The second opens a drawing that sets SelectSize, GCodeEdit, BakFilesDir and CheckUpdates, then saves it. It expects SelectSize=13 kept, GCodeEdit and BakFilesDir empty, and CheckUpdates TRUE.

The third runs SET twice, the second time cancelled after BtnSave. It checks that Default.cfg starts with "Ver=2.5 beta 10" and holds exactly one SETUP, that both MaxUndo=7 and DecNum=5 are saved, and that the log order runs from "Sys:ComSet Start" through the cancelled dialog's close. The last test starts in a fresh folder with FirstRunDg and SetDg answered at the top of the script. It then checks that Style reads "Luna" and the firstrun file is gone. A second run with --log must not open the wizard, and a drawing it saves must carry GridType=2, MaxUndo=9, GridDistX=4 and CursorType=1.